Cancelling a run, for example with Ctrl+C, throws away work that is already done. When the run is cancelled, it stops at once, and any deals the worker threads have found but not yet handed over are lost. An interrupted multi-threaded run can therefore write fewer deals than it actually found, or none at all. The wanted behaviour: after a cancel, every deal found up to that point is still handed over, in order, before the run returns as cancelled. Those deals must be exactly the first deals of the whole run, whatever the thread count.

Today cancellation is checked in two places. `Deliver` checks after each handed-over deal: if `cancel_` is set and `k + 1 < request_.Count`, it marks `Cancelled` and returns false. In `Together`, the main thread waits for slot `k % window_` with a loop that also gives up as soon as `cancel_` or `stop_` is set, even though the slot is not ready. Meanwhile the workers may already have filled later slots, or be about to finish the one being waited on. That work is simply dropped when the main loop breaks and `stop_` is raised. A slow script interrupted mid-run can then produce little or nothing, even though deals were found.

I want cancel to mean "find no more deals", not "discard what is found". So `Deliver` no longer looks at `cancel_`. In `Alone` the check moves to the top of each iteration, before `Search`: it sets `Cancelled` and breaks. Every deal searched for is delivered, and cancelling before the first deal searches nothing. In `Together`, when the main thread sees `cancel_` while a slot is not ready, it drops the lock and joins the workers. The lock has to be released first, or a worker trying to hand over a deal would block on `mutex_` while being joined. It then remembers that it has stopped and takes the lock again. From then on, the loop keeps taking slots in order while they are ready. Once a slot it needs is still empty, the code after the wait probably marks the run cancelled and stops; I need to confirm that path. The stop-and-join logic goes into one `StopWorkers` helper. Joins are guarded with `joinable()`, because the normal end of `Together` calls it a second time after a cancel.

I prefer this to simply letting the wait run on after a cancel. Workers that see `stop_` would never fill the awaited slot, so the main thread could wait forever. Joining first makes "everything ready now" a final state. One edge case: a cancel that lands while the last deal is delivered just ends normally. Another: deals past the first gap stay unused, which keeps the output a prefix of the run.

The test must pin this down for 1 and 2 threads. A cancel set in the callback after the third deal gives `Cancelled`, at least 3 and fewer than 40 deals, and `Produced` equal to the number handed over. The deals must match the first deals of an uncancelled single-thread run. The header comment on `RunScript` should say that found deals are still handed over.